The solve command can say whether a puzzle has a solution, count solutions or list them, but it cannot say how hard a puzzle is for a person. Users want three new solve options. `--grade` should rate each puzzle by the techniques a person needs, with a numeric rating and a level from easy to diabolical. `--explain` should list the steps behind that rating in the puzzle's own symbols. `--hint` should give only the first step. Combinations that cannot make sense should be refused with a clear message rather than quietly ignored, and the help text should describe the new options.

Today the option parser knows a fixed set of long options. It maps each one to a command through `applies` and copies it into the `options` struct in `parse_options`. It then checks combinations: `--count` is refused with `--all` or a format. The comment before the caption check states the rule I want to follow: what a format does not print is refused, not passed over in silence. The rating work itself lives elsewhere. The solve path calls a rater that returns a rating with its hardest technique and, when given a callback, also hands each step to it. So this file needs three no-argument long options, `--grade`, `--explain` and `--hint`, with their enum codes. `applies` limits them to `command::solve`, and `parse_options` sets `grade`, `explain` and `hint` on the parsed options. Those fields have to exist in the options struct, and I still need to check that header.

The combination rules come from what the solve path can actually print. A grade is one result, so it can come out as a sentence, a bare line, or a csv row. Explain and hint are lists of steps, so a single line cannot carry them. Only text or csv fits, in words or in rows. Svg and html draw grids and have nowhere to put a rating, so all three options refuse them. The three options are also alternatives to one another: the rater streams steps only when no grade is asked, and `--hint` only stops the stream after the first step. That is why more than one of them at a time is a usage error. `--count` and `--all` concern solutions, not ratings, so either one with a rating option is refused, and the message names whichever of the two was given. I prefer refusing to letting one flag silently win, because that matches the existing rule.

The checks go after the existing `--count` check. I count the rating flags into one number so that "more than one" and "exactly one" are both simple tests. When `--count` and `--all` are given together, the earlier check probably fires first, which is fine. The format error message depends on which flag was given: grade accepts text, line or csv, while explain and hint accept text or csv. The help text gains a short entry for each option, covering the rating range of 1.0 to 11, the 20.0 value for puzzles beyond the known techniques, and the four levels.

Tests should pin down several cases. Any two of the three options together are refused. `--grade` is accepted with line and csv, while `--explain` and `--hint` are refused with line. All three are refused with svg and html. `--count` or `--all` with any of them gives a message that names the right option. Each option is refused outside the solve command. A plain `--hint` is accepted and reaches the solver.